The main window feels like a rough demo. Its title reads "Form1", and nothing says which service or account is connected or how much space is used. Times show in UTC. The tree has no sensible sort and no column details. Files cannot be renamed. Upload and New Folder do nothing useful while a file is selected. Delete removes items without asking. Errors surface as raw text such as "Assertion failure" or a bare "500". The window should explain itself, guard destructive actions, give readable errors, and remember its size and last service between runs.

Today the form is a thin shell. There is a tree of TFileItem entries that each hold a cloud file, and a details panel. The actions (Download, Upload, New Folder, Delete) work on the selection. TargetFolder gives the selected folder item, or none for the root. When a file is selected, Upload and New Folder are disabled, and the action-state test pins exactly that for the "file" row. Delete acts at once. FormatTime prints the library's time as it comes, without converting it. The window title is left at the designer default, which is why the startup test still expects "Form1".

The tree needs ordering and columns. I'll override operator< on TFileItem, because QTreeWidget's built-in sort only compares text and would mix folders among files. Folders should come first in either sort order. After that the item sorts by the sort column's value, and on a tie by name. Sizes and dates must compare as values, not as strings. ShowColumns fills Name, Size, Modified and Type in one place, so a rename or refresh can redraw an item the same way. For Modified I'll add LocalTime to turn a library UTC time into the local time it was. FormatTime then formats that local value, still printing "unspecified" without a time and dropping the time at midnight.

For the frame I'll add three status labels: the last result, the service and account, and the space used. I'll also add UpdateTitle, UpdateSpace and SetResult. The title becomes "Cloudpane" plus whatever the connection adds. ServiceName gives the names people know, such as "Google Drive" or "Dropbox", for the title and for messages. FormatSpace writes "1.5 MB of 15 GB used", or just "1.5 MB used" when the service sets no limit; that case must not divide by zero or print a zero quota. FResult holds what a command reports when it ends well. It should show only on success, so a failed command must not leave a stale "Deleted …" message behind.

Rename comes as an action and in a right-click context menu on the tree. Before renaming or creating a folder, CheckName raises ERestError with a readable reason. An empty name then yields "cannot be empty" instead of an assertion from deep in the library; the new-folder test still expects "Assertion failure" and will need to expect that text. Delete asks first. TrashNote adds a sentence on whether the current service keeps what Delete removes, so the question is honest per service. When the server fails, the user should be told to try again, not shown a status code. How that wording reaches the error display is something I still need to look at in the error path.

TargetFolder widens so that a selected file stands for the folder it sits in, and a file at the root stands for the root. That flips the "file" row of the action-state test so that upload is enabled there. A file whose parent has not been listed is not a concern, since it could not be selected. The window geometry and last service are saved through the new options overload and loaded at start. The first-run settings test now expects WindowGeometry and LastService, with LastService "GDrive" after the fixture connects to Google Drive.

Tests should pin the title, the enabled state of Upload and New Folder on a file, the Delete confirmation in both the success and the failure scripts, the "cannot be empty" and "Try again" messages, and the two new settings values. The screenshot tool also grabs the confirmation dialog and resizes the window so that the new columns fit.